The print preview gets two things wrong. First, when a generated-report file is opened and the form is then shown, the file's "use margins" setting is replaced by the live document's setting, so saved pages display with the wrong margins. Second, a page that exactly fits the window still gets a scroll range and can be scrolled. Opened pages should keep their own margin setting, and a bar with nothing to scroll should have no range and no thumb.

Right now FormShow always assigns FUseMargins from FDocument->Margins(), whatever the pages came from. LoadPrintFile sets FUseMargins from Read.UseMargins, and showing the form afterwards overwrites that value. I will record that the pages came from a file with a new FFromFile member, set in LoadPrintFile next to FUseMargins. FormShow then takes the document's flag only when that member is false. A test should load a file whose flag differs from the document's, show the form, and check that the file's flag survives.

In SetBar, content that comes within Edge of the box is padded by Edge. The extent coming from the layout already includes its closing edge, so this padding counts the edge twice and makes a page that fits the box scroll. I will remove the padding. A non-scrolling bar will also get 0 for both position and max range, so it shows no thumb. The explicit SetPosition(0) is no longer needed, because SetParams already puts the position at 0. Tests should cover content equal to Box, which must not scroll, and Box+1, which must scroll, with the position clamped to Content-Box.